The teletext server still answers most of its registration and station calls with "not yet implemented". Clients can't advise for headers, station changes, service data or special pages. They can't read the station count or station names, and there is no way to start or stop caching on a given packet source and tuner. The engine only delivers page-change callbacks; header, service-data, special-page and station events are dropped on the notification thread. Every kind of advise should work end to end, station names should track the tuner, and a client should be able to begin and end caching. Existing clients depend on these callbacks.

Right now CTeletext is only the packet source's consumer. HandleEvent on the notification thread forwards PageChanged, SubPageChanged and NumSubPagesChanged to DeliverPageEvent. That function takes m_pageSinkLock, copies the relevant sinks out of the engine into m_sinkScratch, and calls them. Every other event lands in the default branch with a comment saying there are no registrations to reach yet. Nothing listens to a tuner, there is no station list, and the server's GetNumStations, GetStationName and the Advise/UnAdvise methods all return NotYetImplemented.

The cause is simply that the engine object has no home for the other registration kinds and no tuner connection. I'll move registrations out into a CAdviseRegistrations member built over m_engine. That one object owns every sink list and the locking needed to call sinks, so the page-sink mutex and scratch vector leave CTeletext. Growing a parallel mutex and scratch vector per event kind in this class would duplicate the same copy-then-call pattern five times. The engine's hooks also get a station-reload callback that forwards to m_registrations.StationReload(), so the engine can trigger that without knowing about sinks.

CTeletext also becomes an ITvTunerNotify, so QueryInterface has to hand out that interface too. It keeps a CStationList refreshed from the tuner through RefreshStations, which re-reads count, names and current station and returns false with no tuner attached. The new StartCache(source, tuner) queries both interfaces before touching any state, so a bad argument leaves a running cache alone. It then stops any running cache, stores both pointers under m_attachLock, and advises the tuner, keeping the cookie under the same lock. Next it refreshes stations, resets assembly, and only then advises the packet source, so data can't arrive before stations are known. StopCache keeps the cache, names and registrations, so a restart doesn't lose client sinks. Source() and Tuner() take m_attachLock and return copies, so tuner-thread and client-thread readers never hold the lock while calling out. The destructor unadvises the source, stops the notification thread, then calls StopCache. I'm assuming one controlling thread issues StartCache and StopCache, and I'll say so in the header comment. The lock only protects the pointers, not the whole sequence.

Edge cases include a tuner Advise that fails, which leaves the cookie at 0, so StopCache must cope with a zero cookie. StartCache with null arguments must return E_POINTER. GetStationName must return E_OUTOFMEMORY when the name allocation fails. QueryStationChange has to gather answers from station sinks into pfAllow. The server file needs real implementations for the station getters and the advise methods, using Stations() and Registrations().

Tests should run under Wine against ITeletextServer with real COM sinks, a fake tuner and a fake packet source. They should check that each advise kind receives its callback (page, header with cookie, station query/changed/reload, service data, EPG and subtitle pages). A sink that vetoes QueryStationChange should block the change. Unadvise should release the sink's reference, and station count and names should follow the tuner's list.